When a system exception crosses the wire between two ORBs whose -ORBsepd (system exception private data) settings differ, the reader must still decode the body as the writer produced it. It should take the text when the body carries one and find none when the body ends after the completion status, whatever the reader's own setting is. Otherwise mixed deployments risk misreading exception bodies. This needs to be pinned down with a test covering every writer/reader combination.

The existing wire tests cover a single setting at a time: with private data on, the text round-trips, and with it off, no text is written. None of them changes the setting between writing and reading. So I have no test showing what a reader with private data off does with a body that carries text, or what a reader with it on does with a body that stops after minor and completion. The right rule is that the reader looks at what remains of the body, not at its own flag. A reader that followed its own flag would leave bytes unread in one case and run short in the other. I still need to check the reader code to confirm it already behaves this way.

The test is table-driven over all four writer/reader pairs. For each pair it switches wq_set_system_exception_private_data to the writer's value, streams an OBJECT_NOT_EXIST with minor 3, COMPLETED_NO and the text "kept", then switches to the reader's value and extracts the exception. It resets the flag to true right after reading so later tests are not affected. It asserts that the downcast succeeds, nothing is pending in env, minor and completion match, and param() is "kept" or null depending only on the writer. It also asserts that bytes_remaining() is zero, which catches any under-read. SCOPED_TRACE names the pair that fails.